Native code sends events to the page through a hidden process-wide slot. Any thread can emit without being given a way to, and event names are scattered string literals. The goal is for emitters to receive the handle they emit through explicitly. Events sent before the window exists should still be dropped, as they are today.

Right now a static std::atomic<app_handle*> holds the handle. set_app_handle_slot fills it once, using compare_exchange so the first caller wins. emit_event_json reads that slot and drops the event while it is empty. Because of this global, terminal pumps, the llama installer and others emit from anywhere, so their dependency on the shell is invisible and hard to substitute in a test. I am replacing the slot with an object, handle_relay, that is itself an app_handle. Code can be handed the relay from the start of the run, and the window's handle is attached to it later. attach keeps first-call-wins behaviour. emit and request_exit forward to the target, or do nothing until one is attached.

Callers now take an app_handle& or app_handle*. This covers emit_data, pump_terminal_output, wait_terminal_exit, emit_llama_progress, ensure_llama_server and install_llama_cpp. Where the handle is a pointer, a null means no events are sent. Event names move into constants in event_name. Whoever constructs the relay and calls attach still needs checking. Tests should check three things: emits before attach are dropped, a second attach is ignored, and request_exit is forwarded.